When the program writes its own files in the project folder, a symbolic link at the target file can only be followed inside the project. A link at a folder above the file is not checked, so a linked folder such as data-cache or data-cache/app can carry settings, holdings, lock side files or the stop note out of the project. Writes through such folders should fail, while links to folders inside the project keep working.

Today writeFileAtomically resolves only a link at the target itself. When followLink is off and linksWithin names the project folder, a link there is followed only if the resolved file lies inside, and the local _liesWithin helper makes that check. A link at a parent folder is never looked at, so the write follows it wherever it points. The lock side file built by FileUpdateLock has the same gap. I'll move the containment logic into a shared header so the atomic writer and the lock can both use it. The writer will then pass the target through _folderResolvedWithin whenever followLink is off and linksWithin is non-empty. That check runs after the target-link handling and before the EISDIR check, because the folder link can change the target. When the user named the path themselves, followLink stays the only rule.

FileUpdateLock takes an optional within folder, the repository's lock calls pass root_, and PipelineStop::record passes root as linksWithin. I'll also extend the AtomicWriteOptions comment. The test links data-cache, data-cache/app and data-cache/manual-trading to folders outside the project and checks that nothing lands there and that any error says "symbolic link leads outside the project folder". With links to folders inside the project, the same writes succeed.